In point-help mode (Shift+F1), clicking a greyed-out menu command does nothing, yet a disabled command is exactly what a newcomer most wants explained. Clicking it should open that command's help topic and leave point-help mode. The tests around it should stay correctly formatted.

The feature itself lives in the main frame's event filter and the help tests. A disabled action in a QMenu swallows the click, so the filter has to catch the release on the menu and close the open popups. It then finishes point help with the command's help id. A test should pop up the menu holding Triangle > New top while it is disabled and click it in point-help mode. It should check that the recorded topic matches that command's help id, that point help has ended, and that the menu has closed.

In this test file nothing about behaviour changes. The genes array in aBreedingStepKeepsTheFramesOfZoomedCells is wrapped differently from how the formatter lays it out, probably because the formatter is run again over the touched tests. I re-wrap it to ten values on the first line and nine on the second, with the second line aligned under the first. The 19 values stay the same and in the same order, so the breeding-step test checks exactly what it did before.